The template-loading benchmark no longer measures what its name says. Templates loaded by Equipamento are now kept in a template cache, so after the first iteration BM_LoadTemplate times a cache lookup, not reading the XML file and building the template. The figure it reports is therefore misleading next to the parse-only floor it is meant to be compared with. Each iteration should again cost a full first load. Separately, this benchmark and another benchmark each carry their own copy of a large generated-template writer. One shared generator is wanted so the two stay consistent.

Today BM_LoadTemplate builds a Folder with one template of state.range(0) variables, then in its loop constructs an Equipamento from the first file name, checks IsTemplateLoaded, and keeps GetBlock alive with DoNotOptimize. The file's own comment frames the comparison: this cost against parsing the same XML alone, which is the floor that reading the file sets for this design. That comparison only holds if every iteration actually reads and builds the template.

Since templates now go through a cache in TemplateCache.h, the first Equipamento construction populates it and later ones probably find the entry and skip the file entirely. So the loop mostly measures a lookup and the copy or share of an already built template. Google Benchmark averages over many iterations, so the one real load disappears into the mean. The cause is not the benchmark logic but the new shared state across iterations.

The direct fix is to call template_cache::Clear() at the top of each iteration, so every Equipamento starts cold. I considered pausing timing around the clear, but clearing an empty or one-entry cache should be cheap compared with reading and building a template of hundreds or thousands of variables, and PauseTiming/ResumeTiming adds its own overhead per iteration, so I will keep it inline and note with a comment that this is a first load. A separate benchmark for the warm path could be added later, but it is a different question from the one this file answers.

The second part is duplication. This file has makeTemplate(count, id), writing variables of eight types in groups of 100 with defaults that all apply, and another benchmark has its own makeTemplate(id) driven by kVariables and kBlock. They have already drifted: here the string field has max_size 16 and offsets grow without bound, with tam_bloco set to the end plus two; there the string is max_size 8 and offsets wrap once the block of kBlock is nearly full, with the trailing var at kBlock - 2. I will move one generator into a shared bench support header under the bench_support namespace and have both files use it, with a using-declaration here so the Folder code keeps calling makeTemplate unchanged. The shared version has to cover both callers: the count of variables, the id, and probably an optional block size that turns on wrapping. I still need to check that its signature matches how Folder calls it here and that the other file's call, which passed only an id, is adapted to pass its kVariables and kBlock.

Edge cases: a count of zero must still produce a well-formed file with no grupo elements, which the local version handled by only closing a group when count is positive; the shared one should keep that. With wrapping, the offset check must leave room for the largest field before the trailing two-byte var, or the template fails validation and the benchmark skips with the load error. The build setup for the benchmarks probably needs the new header on its include path; that needs a look.

For checking, the benchmark already reports SkipWithError when the template does not load, which guards the generator for every range value. Beyond that, the timing for BM_LoadTemplate should rise noticeably once the cache is cleared and scale with the variable count, and the other benchmark's results should be unaffected once its template matches what it generated before.